When the chord library fails on a file, the failure goes unnoticed. The analysis still reports success, and the file shows with no chords, as if the recording simply had none. The user should instead be told the analysis failed, and why, with facts about the file.

Today `processFile` ignores what `finishPreProcess` returns. `veskaProcess` is void. It retries `process` without beats when the beat grid is refused, and it never checks `getResult`. So any chord library error still ends in `Outcome::analysed`, and the view shows an empty chord list. The header's `Outcome` has nothing to express this. I'm adding a `failed` value, documented as the chord library failing on the audio.

Tracker errors are different: they only cost the beat grid, and the chords still decode without one. So only the chord library's errors become `failed`. I'm also adding `getNumChannels()` next to `getSampleRate()`, returning 0 when the file could not be read. That lets the caller's failure message describe the file's format.

In the implementation file, `veskaProcess` has to return a bool, and `analysed` should be set only after it succeeds. Callers that switch on `Outcome` probably need a look so they handle the new value.

A test should pin down three things. A chord library failure yields `failed` and leaves no chords. A tracker failure still yields `analysed`. `getNumChannels` is 0 for an unreadable file.